When a record's picture column names a FIFO, a device, a folder or a very large file, storing the picture can hang or read far more than any picture needs. Such paths should be refused at once, before anything is read. The user should be told why, and nothing should be stored.

Today appendPictureFile treats an empty path, or one that names no file, as a request for the key-coloured placeholder. An empty file gives the "empty or not found." message and False. An unreadable file, or a value the column refuses, gives False without a word. Nothing checks what kind of path it is before opening it. A FIFO would block on the read, and a device like /dev/zero would never end. I want the same rule the picture loader is getting: read only a regular file no larger than vlm::mostPictureFileBytes allows. The loader can probably hand back its reason through a failure string, and unreadablePictureFileText can word the message, so every caller says it the same way.

The header comment has to change to match. "Names no file" becomes "names nothing", since a folder or FIFO does exist but is refused. The column-refusal case stays silent. The test builds the four unreadable cases and checks several things for each: addRecord returns false within a second, exactly one message "The picture file "path" cannot be read: " plus the reason is shown, and no row is written.